When a card picture exists but cannot be shown, the message box over the table gives only the raw fault, with no headline to say what went wrong. It should open with a translatable headline saying that the card picture cannot be shown, followed by the fault, as spread refusals already do.

In main, the fault report that CardFaceCache calls is deferred with QTimer::singleShot, so the message appears after the painting that met the fault. The message shows only the fault text. Every other refusal message puts a UiText headline first, then a blank line, then the fault. SpreadCommands::showSpreadRefused does this, and it now also takes the headline as a parameter. So I add a new line, CardPictureRefused, at index 261 right after ChartsNotSaved. Its English text is "The card picture cannot be shown:", and the bundled language list needs that line.

To build the message I fetch the text through table.programData().uiText inside the deferred lambda. That way it uses the language in force when the message is shown, not when the report was registered. For that, main has to include ProgramData.h and UiText.h. The language-file test should check that the list now ends at CardPictureRefused and holds the exact English line. The other languages' lists probably need the new line too, and that still needs a look.